This source file has drifted from the project's formatting conventions. The ShowMessageBox override in the console backend is wrapped across two lines even though its signature fits on one. CurrentBackend is squeezed onto a single line while the functions around it use full braced bodies. The trailing comments in the default-answer button table do not line up. Please bring the file in line with the project formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

The file holds a console display backend. Its ShowMessageBox writes the box to stderr through WriteBoxToStderr and returns DefaultAnswer(type). CurrentBackend dereferences currentBackend. SetBackend falls back to the console backend when it is given nullptr. DefaultAnswer picks an answer from a static table of button triples, indexed by the low four bits of the type. None of that logic needs to change. The problem is layout only. The override signature is broken across two lines although the configured line width evidently allows it on one. CurrentBackend is a one-line function body, which the style probably disallows. The comment column in kButtons is aligned to the shorter rows, so the MB_CANCELTRYCONTINUE row, whose comment sits four columns further right, breaks the alignment.

I could hand-edit only the table comments, but the point is to match what the formatter produces. Otherwise the next automated format pass reintroduces churn. So I apply the formatter's output. The signature is joined onto one line, the function body is expanded to a braced block, and every trailing comment is realigned to the column the longest row needs. Other files probably get the same treatment, and they may deserve a look for similar drift.

There are no edge cases in the logic, because no tokens change. The table contents and order must stay identical, which I verify row by row: OK, OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO, RETRYCANCEL, CANCELTRYCONTINUE. Existing tests of DefaultAnswer and SetBackend should pass unchanged. A formatter check in CI would pin this down better than any new unit test.